Under weston, maximising an X11 client window with the window manager's own keys (Super+Shift+M) only makes the window as wide as the screen. The frame adopts the new geometry but still treats the window as normal. It should notice this and follow into the maximised state, so state-dependent behaviour stays correct.

Today adoptGeometry takes the rectangle the window system reports. If the size changed it records the previous rectangle in sizedFrom_, then moves the native window to match with SetWindowPos. It never asks whether the new geometry implies a state change. weston's X11 window manager maximises by resizing to screen width and sets no maximised state, so nothing ever tells us the window is maximised. The window stays ShowState::Normal while filling the screen.

I can't wait for a state notification, because none comes. So I infer it from the geometry. The inference holds only where the window is currently Normal, WindowManagerIgnoresMoves() is true, a screen() exists, and the new width is at least the screen geometry's width. Under such a window manager, a normal window reaches that width only through the window manager's own maximise. When all four hold, I call FollowWindowSystemState with ShowState::Maximized before SetWindowPos runs, and the resize still goes through. I put the check in a small const helper, which also needs declaring in the header.

A test should pin down four cases. A full-width resize of a Normal window under a move-ignoring window manager turns it Maximized. A narrower resize does not. A window already in another state is left alone. A null screen yields nothing.